The Renderer class carries a set of static font-cache and image-cache forwarders that only pass calls through to FontInstance and ImageInstance. They add a second name for every operation and clutter Renderer's interface. Callers, the font test helpers included, should use the cache classes directly, and Renderer should drop the forwarders.

Today Renderer declares wrappers in its public section. On the font side they are getFontHandle in two overloads, releaseFontHandle, bumpFontRefCount, checkFont and getStringSize. The image side has matching wrappers such as getImageHandle, releaseImageHandle and bumpImageRefCount. The font wrappers, defined in FontInstance.cpp, each make one call into Renderer::FontInstance. The header comment says these run on the caller's thread, so nothing beyond the extra name is lost when they go. The two getFontHandle overloads hide how FontInstance::getFontHandle really takes its arguments. A face lookup passes -1 as the font id, and a built-in id lookup passes an empty face with the id last. Every caller now has to spell out that convention exactly.

Removing the declarations forces every call site to change. Font.cpp has to include caches/FontInstance.h instead of the renderer header. Window's drawImage, the image tests and these font test helpers all change too. The handleOf helpers in this test file should still ask for a handle and give it straight back, now through FontInstance. That way the tests keep checking the same cache handles, the same as when they went through Renderer. Other users of the removed image wrappers still need a look.